The host report that the simulator writes after a run describes own ship, alerts, NMEA counts and how many sentences and files were written. It does not say what traffic was on the water. A harness reading the report cannot check which AIS vessels were present, where they were, or what they were called. It also cannot check which ARPA tracks existed. The report should list the AIS targets by MMSI and the ARPA tracks by id, each with its position and name, and show null where either is not known.

Right now hostReport assembles ownShip, alerts, nmea, sentencesWritten and filesWritten, and nothing in it comes from the SDK manager's target books. The traffic scenario already drives AIS targets, and targets with a speed now sail on their courses. A harness watching the run has no way to confirm that from the written file. The manager exposes ais().targets() and arpa().targets(), so the report can read both books through the ITarget interface without new plumbing.

I'll write one helper that walks a book and takes the key name for the id, so the same code serves "mmsi" for AIS and "id" for ARPA. It shouldn't be two near-copies. Each entry carries latitude, longitude and name. Position counts only if getPosition succeeds and the coordinate is valid. Otherwise both latitude and longitude are null, so a reader never gets a half position. The name comes from attribute 52043, and an empty string counts as no name. Targets whose id can't be read are skipped. The id goes out as a double, because JSON has no 64-bit integer and MMSIs fit easily. If the bridge has no manager, both arrays are empty rather than missing, so readers can always expect the keys.

The test should run with the default options. It should check that the scenario vessel 257112340 appears as NORDVIK near 60.12, 4.86, with a loose tolerance because it may already be moving. It should check that a bare AIS target added by MMSI has null latitude, longitude and name. It should check that a single ARPA track with id 7 and a set position reports that exact position, a null name, and no "mmsi" key.